The function that installs Japanese Qt base translations currently handles translator lifetime by hand. It creates a raw `new` parented to the app and deletes it manually when loading fails. Ownership should be clear and not depend on a manual delete. Behaviour must stay the same: return false on a failed load, otherwise install the translator and keep the app as its owner.

Right now `QtTranslations::install` creates a `QTranslator` parented to the app straight away. It then tries to load the qtbase Japanese catalogue from Qt's translations path. On failure it calls `delete` explicitly and returns false. On success it passes the pointer to `QCoreApplication::installTranslator`. This works, but ownership is split between the Qt parent and a hand-written delete. Other code nearby is moving from raw owning pointers to `std::unique_ptr`, and this function should follow.

I'll hold the translator in a `std::unique_ptr` with no parent. An early return then frees it automatically. Only after a successful load do I set the app as parent and release the pointer to `installTranslator`, so Qt's parent-child ownership takes over. Keeping the parent at construction alongside a unique_ptr would give two owners, so I set it later instead. The return values should not change. A test should check that `install` returns false when the catalogue is missing. It should also check that on success the translator is a child of the app.